Window objects only hear about painting, resizing of the canvas, close requests and timers. Code ported from the Windows message model cannot react when the user drags a border, when the window is maximised or restored, or when it gains or loses activation. It also has no hook that runs once the window is first shown with its controls in place. Timer ticks bypass any central message handler. Windows should receive these as messages through an overridable DISPATCH, with ACTIVATE/DEACTIVATE and POSTINIT callbacks. Tests also need a way to drive a user's border drag deterministically.

Today a WINDOW attaches to its Qt window and canvas and hears only a few things. It gets paint and canvas resize events, and the bridge forwards close requests. SETTIMERID starts a timer whose callback calls TIMERTICK(id) directly. Nothing turns the window system's own resizes, state changes or activation into anything the object sees. Window code written around a WndProc, which switches on WM_SIZING, WM_EXITSIZEMOVE, WM_SYSCOMMAND or WM_NCACTIVATE, therefore has nowhere to hook in. I want a single virtual DISPATCH(platform::EVENT&) as that entry point. Its default handling runs TIMERTICK for WM_TIMER and answers 0. SETTIMERID will then send WM_TIMER with the id through it, so an override sees timers too while existing TIMERTICK overrides keep working.

To observe the Qt window I install an event filter parented to window_ in attach. It is deleted along with the widget. Window_ can be any QWidget handed to attach, so a filter fits better than overriding resizeEvent in a particular subclass. The filter looks the object up with fromHandle and ignores anything once the object is destroyed or no longer owns that widget. It maps Resize, WindowStateChange, ActivationChange and Show to private handlers, and it never consumes the event.

The hard part is telling a user's border drag apart from other resizes. Qt has no "drag started/ended" signal, so I treat each spontaneous Resize as one WM_SIZING step. A single-shot timer, restarted on each step, sends WM_EXITSIZEMOVE once the size has rested for kSizingSettleMs. Several resizes are not drags. The program's own SIZE call comes back from the window system as an echo, so SIZE records requestedSize_ and a matching resize clears it and is skipped. A state change also brings a resize, so stateChanged sets passResize_ to pass over the next one. Maximised, minimised and full-screen states are skipped as well, and so are resizes while the window is not visible. On the Windows side, maximise gives SC_MAXIMIZE, and going back to a normal state from maximised or minimised gives SC_RESTORE. Minimising alone sends nothing.

Any handler may call DESTROY from inside DISPATCH, so I check destroyed_ after dispatching WM_SIZING and WM_NCACTIVATE, and inside the settle callback. DESTROY stops sizingTimer_, and the destructor resets it with the other timers, so no callback fires into a dead object. Activation sends WM_NCACTIVATE with wParam 1 or 0 and then calls ACTIVATE or DEACTIVATE. The first Show runs POSTINIT once, guarded by postInitDone_, so hiding and showing again does not repeat it.

The header needs these declarations: DISPATCH, ACTIVATE, DEACTIVATE, POSTINIT and the public sizeByUser, which runs a sizing step and then SIZE. It also needs the private handlers, the new members, friendship for the filter class, message.h, and a comment that documents the messages. The paint path also gets a PaintScope around EXPOSE. I read it as marking the canvas as painting while the window draws, but its exact contract in the platform layer still needs a look.

Tests should run with ManualTimers. They should pin down several things. sizeByUser yields WM_SIZING at once and WM_EXITSIZEMOVE only after the settle timer fires, and repeated steps restart the timer rather than ending the drag early. A plain SIZE call produces no WM_SIZING. Maximising sends WM_SYSCOMMAND with SC_MAXIMIZE and no sizing messages, and restoring sends SC_RESTORE. Timer ids arrive through DISPATCH as WM_TIMER. POSTINIT runs exactly once. A window destroyed inside its WM_SIZING handler neither starts nor fires the settle timer.